There is no way today to check whether one particular key, such as an interrupt or cancel key, has been pressed without reading or throwing away the other keys queued ahead of it. Callers need to consume only that key's press and release and leave the rest of the input in place for normal reading.

At present the input layer offers InputFetch, which reads records from the front of the decoder's queue and either removes them or leaves them (peek), and InputWait. Neither one can pick out a single key that sits in the middle of the queue. So a caller who polls for something like a break key has two poor choices. It can drain everything and lose the typing ahead of that key, or it can peek and still be stuck behind earlier records. I add a function that first calls TakeInAvailable, so bytes the terminal has already sent are counted. It then searches the queue for the first key-down record with the given scanCode. If it finds one, it also looks after that press for the matching key-up and erases both.

The release search begins just after the press, so an unrelated earlier release is not taken. A press whose release has not arrived yet is still taken and reported as true. In that case the release stays pending and a later reader probably sees it as a stray key-up. That is worth a look. I erase the release before the press so the press iterator stays valid. The header needs the declaration. Tests should cover the following: the other records keep their order; the result is false when only a release is present; and when there are two presses, only the first press and its release are taken.